When certification stops before the e-MCF service could hold a pending invoice (an invalid token, a submission the service refuses, or a status reply that never arrives), the journal row stays at "soumission envoyee". It looks like a submission whose fate is unknown, so a later run would search the service for it. These rows should end "abandonnee".

Now that the journal keeps what a submission carried, the next run's settling step looks for rows in SoumissionEnvoyee with no uid and tries to find them among the service's pending invoices. That lookup should cover only submissions that may really have reached the service and whose reply was lost. In three cases the client already knows nothing is pending. A 401 on the status GET and a status reply that times out both stop before any POST. A POST answered with errorCode 3 is a refusal. Still, the row keeps the "soumission envoyee" state it was given before the exchange. The client should close it as abandoned on the spot, instead of leaving it for the next run to query the service about.

The exchange tests in EchangeEmcf::chaine_data list the states the row goes through. For those three rows the expected sequence becomes "soumission envoyee" then "abandonnee", with the decision count still 0. The "submission reply that never comes" case is different, because its POST went out and may have been recorded. It should probably keep ending at "soumission envoyee" so that it stays recoverable. I need to check what that row expects, and make sure the code that writes the abandoned state handles all three failure paths.